The central archive's log reader counts a filtered log by walking the channel's index, while the station file's reader counts the same filter from its per-block tally. Archives created before the tally and the clock-step record existed also lack both, and carry older, narrower indexes. Running the schema file again on such an archive should fill in the tally and the clock steps exactly once and bring its indexes up to date. Readers on the archive should then count from the tally, agree with the station file across ID-block boundaries, and keep agreeing as more records arrive.

In `LogPageReader::setFilter`, a filter is checked for being countable from a tally only when the source is SQLite. The per-block sum query in `pieces` is written against bare "Messages" and "MessagesTally", with no station or log scope. `datesHold` reads "ClockSteps" unconditionally. So on the archive every filtered count goes the slow way, through the index. A shared archive also gives the reader no scoped place to sum from. I want `LogSource` to carry the archive's tally name, empty when there is none for the source, so that a source with one takes the same tally path as the station file.

Making that path work on PostgreSQL needs a few adjustments. `RecordFilter::compile` gets the source's dialect. An empty branch condition becomes `always()`, which is TRUE rather than 1, because PostgreSQL will not treat 1 as a boolean. The newest-ID subquery and the sums both go through the source's `from`/`fromWhere`, so the scope binds come first, then the block bounds, then the tally binds. When a log has no clock steps, `datesHold` must return false: without the steps it cannot know whether dates rise across a stretch, and answering true would miscount. I still need to look at how the archive source decides whether it can trust its tally and clock steps, since the reader should confirm the table exists before relying on it.

An old archive has no tally and no steps, so the schema file has to back-fill both. It should do this only when they are missing, so that a second run changes nothing. The benchmark loader computes clock steps itself with a `lag()` window. I would rather drop that and let the loader truncate the tally along with the other tables, then rely on the schema run's one-pass back-fill. That leaves one definition of what a clock step is and exercises the upgrade path on a large archive. The loader should also analyze the tally afterwards.

The new test builds a realistic old archive. It forwards a station log, then drops the tally's three triggers and the table, empties "ClockSteps", and swaps "MessagesLogRegister" and "MessagesLogEvents" for the older "MessagesLogChannel" and "MessagesLogStatus". Starting IDs at 1048000 with 1500 records makes the log cross the 2^20 block boundary. The clock step the station log introduces should come back as ID 1048900. The test then runs the schema file twice. After each run, the tally must equal a GROUP BY of "Messages" in both directions, hold two distinct blocks, the steps must be exactly that one ID, and the index list must be exactly the expected six, with the old two gone.

Next come the readers. Three filters compare archive readers against the station file. The first is a device/channel OR status filter. The second is a date lower bound just before the clock step, together with a register, which covers part of a block. The third is a date range excluding a status. For each, counts and three pages must match. The archive readers are kept alive while 700 more records are forwarded. The tally must still match the messages, and the same reader objects must report the new counts and the same last page. This shows the triggers keep the tally current and that the reader counts on from where it was.

Last, I need to prove the count really comes from the tally and not from a walk that happens to agree. The test adds 1000 to one block-0 tally row with status 255, which the first filter includes through its OR branch. A fresh archive reader must then report exactly the station file's count plus 1000.